When a new reagent or control lot is run alongside the old one for a while, the QC chart panel becomes hard to read. Each time results switch between the two lots, it draws another divider and label. Each lot's connecting line is broken into short pieces, and nothing in the markers shows which lot a result came from.

Instead, each lot should get one divider where it is first run, and its results should be joined as one continuous line even when they interleave with another lot's. Results from lots run beside one another should be told apart by their markers, including in black and white, and the label should say how. Rejections must stay easy to spot.

Right now `QcChart::panel` walks `level.points` with a single running `lot` string and a `line` list. Whenever `pt.lotNo` differs from the previous point's lot, it flushes the accumulated line, draws a dash-dot divider at that point's x position, and labels it "lot …". That works when lots follow one another cleanly. Labs often run a new lot in parallel with the outgoing one, though, so the points alternate A, B, A, B. Every alternation counts as a "new lot". The panel fills with dividers and repeated labels. Lot A's trend line is chopped into fragments that never join across the B results, and B's points join only within each short run.

The cause is that lot identity is tracked by adjacency rather than by membership. I want to remember every lot already seen, in the order each first appears, and to collect each lot's points into its own polyline. A `QStringList lots` gives the first-seen order and an index per lot. A `QHash<QString, QPolygonF>` keyed by lot number holds each lot's line, which needs the `QHash` include. A divider is drawn only when `lots` does not yet contain the lot and the list is non-empty, so the first lot still gets none. After the loop I draw each lot's polyline in first-seen order with the same grey pen as before. This replaces the `flush` lambda, which only made sense for consecutive runs.

Separate lines alone do not tell the reader which dot belongs to which lot when they overlap in time. So `drawMarker` gets an `open` flag. An open mark has a white fill and an outline in the verdict colour, pen width 1.2. The shapes stay the same: dot, diamond, square. Lots at odd positions in `lots` (the second, fourth and so on) draw open marks, so neighbouring lots alternate between filled and open. Rejections always stay filled so they never lose visual weight. The divider label names the convention by appending ", open marks" when `lots.size() % 2` is non-zero at the moment the lot is added. Before appending, that size equals the new lot's index, so it matches the `lots.indexOf(pt.lotNo) % 2 == 1` test used when drawing the marks. The label gets longer, so its rect widens from 120 to 220.

I considered colouring lines per lot, but colour is already spent on the verdict, and the chart is meant to read in black and white. Fill versus outline keeps both meanings. The open outline width does not scale with `size`, so dense accepted dots from an open lot may look a little heavier than filled ones. I judge that acceptable.

Edge cases I'm checking: points without `z` are still skipped when building lines, since they only add to the hash under `if (pt.z)`. A lot whose only points lack `z` still gets a divider but an empty polyline, and drawing an empty or single-point polyline should produce no segment. A lot number that reappears long after it was last run no longer gets a second divider; its line simply continues. An empty `lotNo` on the very first point used to be skipped silently because `lot` started empty. It now enters `lots` as index 0, which is harmless. The legend elsewhere in the panel probably needs a look to decide whether open marks should be explained there too.

A test should render a level with two interleaved lots and pin down four things. There is exactly one divider, at the first point of the second lot, and its label carries ", open marks". Each lot's polyline passes through all of its own points in order. The second lot's accepted and warning marks are hollow, while its rejections remain filled squares. A strictly sequential three-lot series should also still give two dividers, with only the middle lot open.